In the job posting view, a job number can be typed into the job box and POST clicked without pressing Enter first. The typed number is then never properly accepted. The post can end up acting on a job the operator is not looking at, or on one that does not exist. Clicking POST should first settle the typed job, just as Enter would. If it is not a job, the operator is told it is not on file, the shown job returns to the box, and nothing is posted. If it is a job, it is shown and it is the one posted.

Today PostJob works from whatever job number the view holds. It pads it to eight digits and checks it against JOBLOG. If the job is missing it reports "Job 00004711 is not in the job register; nothing was posted.", and with an empty box it reports "No job to post: the job box is empty." The JobPicker's line edit can hold text that was never accepted, though. Clicking POST on the toolbar skips the step that Enter would run: looking the job up, loading its detail rows and showing it. So what gets posted can differ from what was typed, and the detail rows behind the post may belong to the earlier job.

I want the POST action to commit any pending text in cboJob2 through the same accept path Enter uses, before any posting logic runs. That is better than having PostJob parse the raw text itself. Going through the picker's accept keeps one lookup, one "Job 00004711 is not on file." message, and one way of restoring the box. It also means the detail rows that get posted are the ones just loaded for that job. If the accept fails, posting stops: no status change and no rows written. The box goes back to the job still shown.

The register check in PostJob still matters, but for a different case: a job that was valid when shown and has since been removed, probably by another station. Opening the view straight on 4711 would probably now hit the not-on-file path, so the existing test has to stage this differently. It can open on 1004, delete that job from JOBLOG, and then post. The register message should still appear, with no posted rows. The empty-box case stays as it is.

The new test should type 4711 without Enter and click POST. It then checks four things: exactly the not-on-file message, the view still on 00001003, that job's status still 0, and no posted rows for it. Next it types 1005 and clicks POST. It expects "Job successfully posted.", the view now on 00001005 with status 1, 00001003 untouched, and a posted row count equal to the view's detail rows.